Generic pictures decoded through decodePicture check only the size Qt's reader announces. For a GIF, that is the first frame's size, not the logical screen the frames are painted on. A small GIF can therefore still produce an image past the side limit. Banners already guard against this, and general pictures should too.

The banner decoder has a local helper, decodedSize. For GIF data of at least 10 bytes, it reads the logical screen width and height from bytes 6 and 8 and expands the announced size to cover them, because Qt's GIF reader paints every frame on a picture of the screen's size. decodePicture in the other file skips this and trusts reader.size() directly, so a GIF with a tiny first frame and a huge screen gets past the pictureSideLimit check. Rather than copy the helper, I'm moving the logic onto PictureReader as size(), since that class already holds the data and format. Both decoders then call source.size(), and decodePicture reaches the reader through source.reader() for the actual read.

Non-GIF formats and data under 10 bytes still return the announced size unchanged. The banner decoder keeps its isEmpty test and decodePicture keeps its isValid test. I'm also updating the decodePicture doc comment to mention the logical screen. A test should feed decodePicture a GIF whose first frame is small but whose screen exceeds the limit and expect a null image, and check that a normal GIF still decodes.